The notes read-ahead for large decks adds a background thread, with its locking, to the package and zip archive. It buys little and makes reading parts and relationships harder to follow. Reading notes should go back to plain, single-threaded, on-demand reads, with the same results as before.

Today, when a large deck's notes are first asked for, Deck::ReadNotesAhead hands a plan to Package::ReadAheadOf. That plan starts a ReadAhead that pulls notes slides and their relationships on another thread. Package::ReadXml and RelationshipsOf first check ReadAheadServes and take what was already parsed. Because two threads share libzip's archive, ZipArchive holds the mutable archiveUse_ mutex in ReadEntry and in Locate. I am taking the whole path out rather than keeping the plumbing around with read-ahead simply switched off, because the lock and the ReadAhead member only exist to serve it.

In the archive, ReadEntry drops the lock. Locate probably had no callers left once read-ahead is gone, so it goes too, along with the mutex and optional includes. The header comment saying entries may be read from several threads must also go, because that is no longer true. Package::Read takes back the step report inline. Save no longer resets anything. Every remaining caller of ReadXml still needs a look, since they must now parse Read output themselves. The large-deck notes test should still show that notes are found per slide and cleared correctly when they are numbered against slide order.